When exporting a bitmap or a DXF drawing fails to write, the user gets only a generic hint: the folder may be missing, permission may be lacking, or the file may be in use. The message should state the actual reason the write failed. Output files should also be written the same careful way drawing saves are, so a failed write does not leave a damaged file behind.

Today WriteBytesToFile opens the target with QFile in truncate mode, writes the QByteArray, and returns a bare bool. Callers then show CannotWriteMessage, and that message always carries the same three guesses. Truncating in place means a failure partway through can leave a broken file. Nothing tells the user whether the folder was missing, the path ran through a regular file, or something else went wrong. The drawing save path is moving to a shared WriteFileSafely that returns an outcome with a written flag and a reason string, so the output writer should use the same helper and not keep its own QFile code.

I'll replace it with WriteOutputFile, which takes the MessagePort, the path and a std::string_view. It shows the warning itself when the write fails and returns whether it succeeded. CannotWriteMessage will take the reason as a second argument. The bitmap export caller has to pass its bytes as a string_view. The DXF exporter first builds its bytes, and when that fails it needs its own reason text. Tests should check that a missing directory produces a message that names the path and gives the ENOENT reason.